The console's own code cannot trace itself with Varlo. When a user or maintainer turns on self-logging to chase a problem, nothing shows which functions ran in the configuration code, nor in main, the CSV parser, the cloud transport and the other units. Each of these units should report entering and leaving its functions under a session named after the unit, such as "Config" for the configuration file. Diagnosing a bad settings load or save then means reading a trace instead of guessing. With tracing off, the calls must cost next to nothing and allocate nothing.

Today the configuration file class does its work silently. The constructor calls ApplyDefaults. Load reads the image from FFileName and then runs LoadProperties. SaveToFile sets the version to 1, turns on hex strings and writes the image back. The typed getters and setters, the string-list load and save helpers, the build-packet-list options, the font-area state, ReadProtected and WriteProtected all go through FImage with no trace at all. GetConfigFile builds the single instance lazily. When a user reports that a setting did not stick, or that an old file came back with defaults, nothing in a self-trace shows which of these paths ran or in what order.

The fix is to give this unit its own Varlo session and to open a method scope at the top of each function. That means each TConfigFile member except the defaulted destructor, the free Key helper and GetConfigFile. Other units get the same treatment in the same pass, each under a name that says what it is: "Main", "Csv", "CloudTransport", "SortPackets", "ViewDialogs" and so on. This one is "Config". I want a single scope object per function, not hand-written enter and leave log calls. Hand-written calls get missed on early returns, and ReadProtected and WriteProtected both have more than one exit. A scope object closes the method on every path, exceptions included, with no extra code at each return.

The main worry is cost. Some of these functions are tiny and called often. Key only wraps QString::fromLatin1. The Get*Option getters run for every option read, and GetConfigFile is probably reached from all over the UI. The scope has to be close to free when the Varlo instance is disabled. The existing allocation tests already count allocations for log calls once warm, so I add a matching test there. It gives the test file its own unit session and a small ScopedWork function that opens a scope. The test asserts the instance is off and makes one warm-up call; the comment on that call says it adds the file's session. It then runs the function a thousand times and expects zero new allocations. It also checks that the summed result is positive, so the loop cannot be thrown away.

One edge case is GetConfigFile. It holds a function-local static and may be called before the settings file constant is set, since it checks whether Constants().SettingsFile is empty. Opening a scope there must not itself need the configuration, or tracing would recurse into building it. The scope should depend only on the Varlo instance and the unit's session name. The constructor and the nested calls also need care: the constructor calls ApplyDefaults, which calls LoadProperties, and LoadUtf8Strings calls LoadStrings. In each case the scopes nest naturally, which is what I want to see in the trace.

Beyond this file, each instrumented unit needs the scope header included and one session declaration at file scope. In a unit that opens a namespace, that goes before the namespace. Constructors with an empty body, like the log-file opener's, need a real body to hold the scope. The unit-session macro should probably register its session lazily on first use, not at static-initialisation time. How it is registered still needs a look, to be sure there is no ordering trouble across translation units.

The test should pin down that a disabled instance allocates nothing per scope after the first call. A further check that is worth having is that an enabled instance emits matched enter and leave entries under the unit's session name, including when a function returns early.